The segment decoder only understands QR bit streams: four-bit mode indicators, a four-bit terminator, and character-count widths chosen by QR version. Micro QR and rMQR symbols write their data differently, so their content cannot be decoded. We want the segment decoder to read Micro QR (M1–M4) and rMQR streams correctly as well, so that the reader can support those symbologies.

Today decodeSegments takes a QR version. StreamParser turns that version into a group for 1–9, 10–26 or 27–40, and it looks up count widths from four separate tables. It reads four-bit modes and stops when it meets a zero mode. Micro QR breaks all of this. Its mode indicators are shorter and its terminator is longer, and that terminator reads as an empty numeric segment. It has only four modes, and its last data codeword can be short. rMQR uses three-bit indicators that map to QR modes, and it has no Hanzi or structured append. So I am describing the stream with a value: the family, the mode and terminator widths, a four-slot count-width array where 0 means the mode doesn't exist, and dataBits for the short final codeword. Factory functions build it per version. Passing the format through as an enum would only spread the branching.

The parser checks for the terminator by peeking terminatorBits of zeros before it reads a mode. It then maps the raw indicator through a per-family table. BitSource has to accept a bit limit and offer peek, and that still needs doing. I keep the version-taking overload as a QR wrapper. Tests should pin down each family's terminator, cut-short terminators, rejection of a mode the syntax lacks, and the short final codeword in M1 and M3.